When a region is traced in a picture that has one-pixel diagonal outlines, the tracer leaks through them. A click inside a thin diagonal diamond or circle drawn in black on a lighter ground should give only the enclosed area. Instead the walk steps diagonally through the outline, reaches the surrounding ground, and the result is traced as a solid disc. The same thing happens when all regions of an image are traced at once. Dark line art must keep what it encloses closed. This should hold in both tracers, and wherever two colours cross at a checkerboard the result should be deterministic.

Today the boundary follower treats every region as 8-connected. When it looks for the next pixel of value t, any diagonal neighbour holding t is taken. The outer-ring scan also collects neighbours until it meets t. Take a 2 x 2 checkerboard with a over b and b over a. Both the a pair and the b pair can pass through that crossing. A one-pixel diagonal outline is made of such crossings, so the inside and outside of the outline are the same 8-connected region, and the follower walks straight out.

Only one of the two pairs may connect at a crossing. I choose the darker pair, judged by the palette's luminance, with the lower value breaking a tie. That way dark lines on a light ground stay unbroken and what they enclose stays enclosed. To compare values I build a 256-entry rank table once per trace. I stable-sort the values by raster::Luminance1000 of their palette colour. Values beyond the palette get the maximum luminance, so they rank lighter than any palette colour. A stable sort on indices that start in value order gives "luminance, then value" with no extra work. The follower then gains a Cuts policy. A diagonal step (even k) is skipped when Cut says the crossing belongs to the other pair. In the outer-ring scan, a cut diagonal neighbour is skipped as well. It is neither ours nor part of the ring, and the darker pixels on both sides of it already close the ring.

A single live check is not enough, because the two tracers differ. TraceRegionAt never changes the image, so Cut can read the pixels directly. It checks that the two side pixels hold one other value a, that a is darker than t, and that the far corner is t. TraceAllRegions is different: it paints traced boundaries with the marker, so a later crossing test would read values that are gone. For that tracer I decide every crossing up front and keep two bits per block in a bitset, one for the falling diagonal and one for the rising. The bitset is allocated lazily, so a picture without crossings costs nothing. The crossings can be found inside the existing seed scan. A checkerboard always has a run start at its top row's right pixel, so at each run start I check whether the row below holds v then left. That test runs on the values before anything is painted. Mapping a step to its block needs care. For direction k, the block's top-left pixel and diagonal (rising for k 2 and 6) come from BlockOfStep, and they must match how Add indexes the bit, where the rising bit is set when the top-left value ranks darker.

Edge cases: there is no below row on the last line and no block at x = 0, and neither tracer tests steps that leave the image. Ties in luminance fall back to the value. The Bit1 and Bit4 readers also need the ranks, so TraceRegion takes the rank table.

Tests have to follow. An existing X test used 5 on 0. 0 ranks darker unless the palette says otherwise, so the X of 5s would now be cut. I change it to a 2 on 5 pattern so its own crossing connects. The plain reference tracer needs the same rule, applied to the original picture, with a luminance table. The random-picture test should use greys whose order differs from value order and that include ties, so both the luminance rule and the tie-break are exercised.

A new test should click inside a one-pixel diamond of 0 on ground 2. It should pin the colour and an edge chain of only the centre pixel. The outer chain should be the four orthogonal outline pixels, which shows the diagonal leak is closed.